`kiv doctor` misses two kinds of damage that break kiv. The first is something wrong standing at the place of a perch file: a symbolic link, a FIFO or a folder where info.json, ready, the spool database files or the take lock belong. The second is trouble in the folder where removed perches go. That folder may be open to group or others, and then every removal is refused. Or a removal may have been cut short and left a perch there, whose messages are then lost. Doctor should report all of these cases, and `--fix` should mend them.

Today doctor checks perches for liveness and ready marks, and it checks the spool, but nothing looks at what kind of entry sits at each fixed file name inside a perch folder. If info.json is a FIFO, opening it blocks. If it is a folder, the open fails. If spool.db.take-lock is a link, kiv follows it somewhere it shouldn't. Every command that touches that perch then hangs or fails, and doctor reports nothing useful. On the other side, kivery_dir()/.removed has no check at all. When a removal is killed partway, the perch sits there with its messages and no longer shows up as a perch.

For the perch files I want a fixed table of names, each with how strictly it is judged. This leaves no overlap with existing checks. A link to a spool file is already refused and reported by the spool check, so the spool files are judged as "NoLink". A ready mark that is a folder is the perch check's business, so ready is judged only for being a dangling link. info.json and the take lock are judged on anything that isn't a regular file. I lstat each name and describe the damage as "a symbolic link", "a dangling symbolic link", "a FIFO", "a folder", "a device" or "a socket". For `--fix` I rename the entry aside to "<name>.damaged-<UTC stamp>" instead of deleting it. That keeps whatever the user had, and a link is only renamed, never followed, so its target survives. kiv recreates the file the next time it needs it. Deleting would be simpler, but a folder may hold data, and a rename keeps the fix reversible.

For .removed I reuse refusal_of, the same judgement that removals apply, so doctor reports exactly what makes them fail: a kUnsafeDataHome problem naming the folder and the reason, for example "is writable by group or others". Only the user can mend that, so `--fix` leaves it alone. For stranded perches I need a new helper, stranded_perches, which lists the perches in subfolders that carry the restore mark. It first takes a non-blocking flock, so that a removal still in progress, which holds the lock, is not counted. With `--fix` I call the existing sweep_removed and then list again. Anything still there gets reported as one that cannot be put back. Anything gone gets reported as FIXED with "put back perch <id> left in …". Running the sweep itself, rather than writing a second restore path, keeps doctor in step with what the clean-up does.

There is an awkward case: a late send recreates the perch name after it was moved aside. The sweep then has to merge the messages into the new perch instead of renaming it back. The test has to build exactly this case: a forked child calls RemovedPerch::move_aside with the restore flag and exits without finishing, then one more message is spooled.

The tests should pin down the following. For each damaged-file case there must be a PROBLEM line with the exact wording and exit status 1. The FIXED line must name the .damaged- file. No entry may remain at the original name. A second look must show nothing for that perch. The link target's content must be unchanged. For .removed, a mode of 0777 gives the UNSAFE_DATA_HOME line. A stranded perch is reported, then put back. After the fix .removed is empty, the perch record reads fine, the pending count is 2, and the next report is clean.

The doctor source needs fcntl, errno, cstdio, cstring and ctime for the rename, the error text and the stamp. The new checks also have to be added to the doctor run.